When the Open Sound dialog is shown again and the list still stands on the file that was clicked last, its comment box keeps whatever it held the previous time. It does not pick up a comment that another window has saved on that file since. If the earlier read failed because the server was down, the box stays empty with the note about the failed read even after the server is back. On reopening, the box should show the file's comment as it is stored now. Text the user typed and has not saved must stay as typed.

Today FormActivate calls file_editChange and then compares the file name the list stands on with comment_box_file_. If they differ, it calls ForgetComment. If they are the same, nothing happens, so file_comments keeps its old text, its placeholder and comment_of_. The only place the stored comment is read is inside sound_listClick. That code clears the box, resets comment_of_, records comment_box_file_, and asks explore::NotebookDetails for the comment. It catches DbError by putting CommentUnreadText in the placeholder and showing the message once if tellOnce says so. A dialog shown again without a new click therefore never reads the comment again.

I'll move that block out of sound_listClick into a private helper and call it from both sound_listClick and FormActivate. That keeps the error handling and the once-only message in one place. In FormActivate I call it only when the name matches comment_box_file_ and is not empty. I also need to decide whether the box holds unsaved typing. Comparing file_comments->toPlainText() with comment_of_.text answers that directly. After a failed read, comment_of_ is empty and the box is empty, so they match and the read is tried again, which is the server-back case. After a good read with nothing typed, they also match and the fresh value replaces the old one. If the user typed something, they differ and the text stays. I could add a dirty flag instead, but the text comparison already gives the right answer. One corner case: typing text and then deleting it back to the stored text counts as unchanged, which is harmless.

The empty-name guard avoids a database query when the list stands on nothing. In that case comment_box_file_ is probably empty too, so the names match and, without the guard, the refresh would run.

Tests should check three things. A comment inserted by another window appears when the dialog is shown again on the same file. Text typed there survives a further showing and is not saved by that showing. In the stopped-server scenario, once the server is back, the box shows the stored comment and the placeholder is empty.